The test helper that builds a TIFF claiming a given width and height assembles its header and directory entries byte by byte, through a hand-escaped string literal and nested patched() calls. That is hard to read and easy to get wrong. The fixture should use the shared TIFF-building test support so that the file's layout can be read at a glance. The bytes it produces must not change.

Right now claimedTiff starts from a ten-byte literal: the little-endian "II*" header, the first-directory offset 8, and the entry count 7. It then builds each twelve-byte directory entry by patching tag, type, a count of one and the value into zeroed strings. After that it appends a four-byte zero next-IFD offset and sixteen 0x80 strip bytes. The layout is correct but it is buried in escapes and offsets. I want to use the TiffBytes helper from platform/imageio/TiffBytes.h, which I take to write the header itself. Then I can write the entry count with u16(7), write each tag with entry(tag, type, 1, value), close the directory with u32(0), and append the strip to text().

I keep the tag table as it is, including the strip offset of 8 + 2 + 7 * 12 + 4. That only stays correct if TiffBytes starts with the same eight-byte little-endian header pointing at offset 8. I still need to check this in the helper before relying on it. The casts to std::uint16_t for tag and type are there because entry probably takes 16-bit fields. The existing tests that use claimedTiff should pass unchanged, and they are the check. Comparing the bytes from the old and new construction would pin down that they are identical. Other tests, such as the folderEntries move, are moving to shared support in the same spirit.